The JPEG codec is losing its own header reader, and lossless transforms and upright decoding now take a typed orientation instead of a raw EXIF number. The benchmark tool that times lossless JPEG turns against full re-encodes still uses both, so it no longer builds. It should build and run as before. It needs to find each photo's pixel dimensions for the megapixel figure, skip files whose header cannot be read, and tell a plain copy from a real turn.

Right now `lossless` reads the EXIF orientation as an int and stores it straight into `LosslessJpegOptions::orientation`. It then reports `Path::Copied` when that value is 1 and `Path::Turned` otherwise. The timing loop in `main` calls `readJpegHeader` to get width and height and skips the file when that returns nothing. Both break with the codec's new interface. The options field is now an `Orientation`, and the header reader is gone: the engine's own `pixelSizeAtIndex0` and the tests that used it are dropping it too.

For orientation I want the shared conversion, `orientationFromExif`, which `ImageSource` already uses for `decodeJpeg`. Its header is probably the metadata library include. Using it rather than casting the int myself keeps one definition of how EXIF values map to the enum. The Copied/Turned check then compares against `Orientation::Normal`. I still need to look at what the conversion does with values outside 1 to 8, since that decides whether a damaged tag counts as a copy. The later `orientation` local in `main` stays an int from the metadata reader, since it only labels the row.

For dimensions I follow the tests and ask Qt's `QImageReader` for the size, reading through a `QBuffer` over a copy of the bytes. The buffer needs a non-const array, and the copy is cheap because it is shared. I pass the "jpeg" format explicitly because the input is known. A buffer that fails to open, or a header Qt cannot parse, gives an invalid `QSize`, and the file is skipped just as a missing header was before.

To check the result, the tool should build and produce the same megapixel numbers on a sample photo. An upright photo should still report Copied, and a rotated one Turned.